The benchmark suite measures the GUI paths (file list refresh, full scan, folder open, save), but nothing measures the command-line tool's list command. We want a benchmark that runs that command end to end on a large folder: list the folder, read each file's tags, format every row. Regressions in the CLI listing path should show up alongside the existing numbers.

The existing benchmarks build folders of generated files, kept in g_folders and keyed by file count, and report results through perFile. The CLI list command probably lives behind ListCommand.h as a listFolder entry point. I assume it takes the folder with a flag, an Output and a Console, and returns a status. I want to drive that entry point directly rather than spawn velmora-cli. Spawning a process would time start-up and not the listing itself. Writing to /dev/null keeps the cost of formatting every row while avoiding terminal or pipe effects. I open the descriptor once outside the loop, close it afterwards, and build a fresh Output and Console on each iteration, as a real run would.

For edge cases, the open of /dev/null can fail, and listFolder can return nonzero. I OR every status together and call SkipWithError if any run failed, so a broken run never reports a misleadingly fast time. A single size of 10000 files with 5 iterations, in milliseconds, matches BM_OpenFolder. It keeps the suite's runtime reasonable. What I still need to check is that the false flag means the plain listing mode, and that g_folders holds a 10000 entry.